Text fields in write commands, such as the user tag passed to AqUartPacket_genWriteUserTag or any "S" field given to AqUartPacket_genWrite, are copied into the sentence exactly as given. A tag holding a ',' silently splits into extra fields. One holding '$', '*', '\r' or '\n' can break the framing or add a second command after the first. Such text should be refused with E_INVALID_VALUE, and the header comments should say so. That way a caller's string can never change what the device is actually told.

Right now the 'S' branch in AqUartPacket_genWrite takes the string from the va_list, swaps a null pointer for an empty string, and writes it with put(w, ",%s", text). The only checks are in finish, which reports E_BUFFER_TOO_SMALL on overflow or zero capacity and otherwise calls AqUartPacket_finalizeCommand. Nothing looks at the content of the text. The sentence's own delimiters, ',' between fields, '$' and '*' for framing and the checksum, and the line end, all go straight into the buffer.

I don't want to return early from inside the format loop, because finish is the single place that handles a failed build and sets cmdSize. So I'll add an invalid flag to CmdWriter, initialised false in writerOn. The 'S' branch sets it whenever the text contains any of "$*,\r\n", using strpbrk, which needs <string.h>. The text is still written, so the loop and the va_list walk are unchanged. finish then checks invalid first. If the text was bad, it returns E_INVALID_VALUE even when the buffer also overflowed, since the caller's input is the real problem. It skips finalizeCommand entirely in that case. A null text pointer still counts as an empty field and passes.

The header comments for AqUartPacket_genWrite and AqUartPacket_genWriteUserTag need to list the rejected characters and the error code. Tests should pin down several cases. Each forbidden character gives E_INVALID_VALUE, and the error-path handling of the buffer and cmdSize matches what finish already does. A bad tag in a buffer that is too small still reports E_INVALID_VALUE. Ordinary tags, empty tags and null tags still produce a correct command.